The set of data-bound editors is too small for the forms we are porting. Today we have text, number, date, combo box, check box and memo editors. We have nothing for a date with a time of day, a time of day on its own, a choice among a few options shown as radio buttons, or a picture kept in a binary field. We also have no edit with a "…" button that opens a picker and fills the current row.

Forms that need these editors currently fall back to unbound widgets and hand-written sync code. Each new editor should follow the current row and put the data set into edit state exactly as the existing editors do.

Every editor in this header wraps a Qt widget and owns a FieldLink. The FieldLink paints the widget from the field when the row moves or changes. When the user edits, it calls beginEdit and then commit. DbDateEdit is the closest model. It shows a blank for an empty field through a minimum date and clears the field on Delete. Its getter returns only a date, so on a date-time field it would throw away the time of day. Because I want a time editor that can sit beside it on the same field, the date getter has to keep the field's existing time whenever the field is a non-null DateTime.

For a date and time in one box, I'll make DbDateTimeEdit, a subclass of QDateTimeEdit with the display format "yyyy-MM-dd HH:mm". A blank minimum date-time will mean null, and Delete will clear the field, the same as the date editor. DbTimeEdit edits only the time. It keeps the field's date, or uses today's date when the field was empty. I'm making these separate classes instead of adding a mode flag to DbDateEdit because QDateEdit is restricted to dates and can't show a time.

The picker edit, DbButtonEdit, extends DbEdit rather than being a new widget. That way typing, validation and the link all behave as they already do, and the only addition is a trailing QAction showing a painted "…" glyph, plus Ctrl+Enter. pressButton first commits whatever the user typed. If the row is in browse state it puts it into edit, or appends a row when the data set is empty. Then it calls the handler, and that sequence runs inside guarded so a refused edit never reaches the handler. pressButton returns false when there is no handler, no active data set, the widget is disabled, or the edit was refused, which makes it easy to test without a click. The grid's per-column "…" button follows the same contract, so both should behave the same way.

DbRadioGroup is a QGroupBox of radio buttons. Item i stores values[i], or the item's caption when no values were given. A value that matches no item leaves every button unchecked, and itemIndex() returns -1 in that case. A read-only flag blocks choosing. The items can be laid out in several columns. DbImage is a QLabel that decodes the bytes of a binary field into a QImage. By default it scales the image to the box and keeps its proportions; stretch mode fills the box instead. It rescales on resize and emits doubleClicked. loadFromFile and clearImage should edit the field the way a user change does, and an unreadable file or a file with no picture raises DataSetError. This one needs Q_OBJECT for its signal. The rest don't.

There is an ordering trap in FieldLink::beginEdit. Putting the row into edit state repaints every editor from the field, and that would overwrite the value the user has just entered. So the pending mark has to be set before the state change. DbImage depends on this, since it stashes the bytes in m_pending before starting the edit. The header needs QGroupBox and QLabel, and the implementation needs QAction, QButtonGroup, QFile, QGridLayout, QPainter and QRadioButton.

Tests should check these behaviours:
- A DbDateEdit change on a DateTime field keeps the stored time, and clearing the date yields null.
- DbTimeEdit keeps the date, and uses today's date when the field was null.
- DbDateTimeEdit's blank value round-trips as null.
- pressButton on an empty data set appends a row before the handler runs, and returns false without calling the handler when the edit is refused.
- Ctrl+Enter triggers the button.
- A radio group with and without values stores the right value, and an unknown value gives itemIndex() of -1.
- DbImage load and clear change the field, and loading a non-image raises DataSetError.